If an install is killed partway, it leaves its journal on record. The uninstaller it leaves in the installation folder may have data that is cut short or that was written over the installation's own. Today the uninstaller only checks that its data file exists, so it goes on to read data that may be damaged or belong to a run that never finished. Before reading its data, the uninstaller should undo any killed run and then report clearly what happened. It should also report damaged data as such, and tell the user what the undo left in place.

At present `CheckUninstallerData` takes no arguments and does one thing. When running as the uninstaller and the data file beside the executable is missing, it loads the package's resources for the preselected language and throws. The message either points to the real installation's uninstaller, when the app repository knows a different folder that holds both files, or says how to repair the installation in this folder. If the data file exists at all, it returns, and the uninstaller goes on to read it. That misses two cases. The file can be present but truncated or not a valid package. And a killed install can leave a journal whose changes include the uninstaller and its data, so the data on disk may belong to a run that never completed.

My plan is to replay the killed run's journal first, whenever one is on record. I only do this when the uninstaller runs from the installation folder itself. The temporary copy the uninstaller makes of itself copies that data, and the one started from the installation's folder will already have recovered before making it. I take the temporary copy to be the case where `commandLine.Path` names an existing directory. To recover, I build a `TSetup` from Setup's own package, which knows the product's places without any uninstall data. I hold a `TSetupRunGuard` on the product name while doing so, so that the journal of a run going on now is not taken for a killed one. I open the journal only to read its destination, then close it before `Gate()->Recover()` replays it, and collect what the replay left in place with `TakeNotes`.

Only after recovery do I look at the data. I check whether it is missing, or present but damaged, using `SetupUninstallDataIsDamaged` from the package code. That function treats an unreadable header, block or checksum, or a package without the uninstall script, as damaged, and opens the file shared so that a viewer holding it open does not count against it. If the data is sound, I still report the replay's notes and return.

Otherwise I refuse, in this order. Damaged data gets its own message, U1. Next, if the journal's destination resolves to this folder, the killed run has just been undone, there is nothing here to uninstall, and the message says so (U7). That check comes before the existing branches, which would otherwise send the user to repair an installation that was never there. Last come the existing missing-data messages, unchanged in wording.

How the notes reach the user follows the run's mode. A silent run writes each note to standard error, prefixed with the error caption, and puts the reason last, because a silent caller reads the last line. A run with windows puts the notes in one warning box when nothing is refused. When something is refused, it prefixes the notes to the error text, so the user sees one message. A small `raise` lambda keeps this ordering in one place for all four refusals. `RunProcess` now has to pass `commandLine` in.

Tests should cover these cases. A journal left by a killed install into the destination leads the uninstaller to undo it and refuse with the U7 text. A truncated data file is refused with U1 before anything is removed. A silent run's standard error ends with the reason, after the notes. A temporary-copy launch does not replay the journal. A sound installation with no journal behaves as before.